Saving frames as PNG during a grab costs too much time per frame and struggles to keep pace with the camera. Encoding should be cheaper per image so that saving keeps up with the frame rate, while files for typical smooth camera images stay reasonably compact.

EncodePng already sets zlib compression level 1, on the grounds that the camera paces grabbing. It leaves row filtering at libpng's default, though. As far as I know, for non-palette images that default tries several filters on every row and picks one by heuristic. That repeated work probably costs more than the cheap deflate level saves, so encoding is still slower than it needs to be. Alongside this, the grabber is moving saving into a FrameSaver that takes the buffer count and is finished once the loop ends, so writes may no longer sit inline. Cheaper encoding still matters for keeping up with the camera.

I'm fixing the filter to PNG_FILTER_SUB through png_set_filter. Unfiltered rows would be cheaper still, but they compress badly on the smooth gradients cameras produce. Sub costs one subtraction per byte and captures most of that gain. The call has to come before rows are written, and it sits next to the compression setting. It works for every layout this function handles, including 16-bit depths and reduced significantBits. A test should check that the output still decodes losslessly for each layout.